The engine's output and game-log handling needs to be made dependable. Today any printed line longer than the fixed format buffer is silently cut short. Standard output is not flushed, so an interface reading through a pipe can miss or wait for lines. The log open and close, log numbering and the small state file that carries the last log number between runs also need to be handled here. When the UCI side starts a new log, the input line that caused it should appear in the new log, not at the tail of the old one. A log that cannot be opened should not stop the game.

Right now Print formats into an 8192-byte stack buffer with vsnprintf and ignores the return value. Anything longer is quietly truncated. The text then goes to stdout with fputs and nothing flushes it, and outputClosed is set only if that fputs returns EOF. LogPrint writes straight to logFile. As far as these lines go, nothing here opens, closes, measures or numbers the log files, and nothing reads or writes process.out, although the header already declares OpenLog, CloseLog and LogInputLine.

Under a GUI, stdout is usually a pipe and so fully buffered. Without a flush after each write, replies sit in the buffer, so I route console writes that fit the buffer through one small helper that does fputs plus fflush and latches outputClosed on either failure. For length, I keep vsnprintf's result. If it fits, the buffer goes to both streams as before. If it does not, I format again directly with vfprintf into stdout and into the log rather than allocating. That needs va_copy taken before the first use, plus a third copy because each stream consumes its own va_list. A negative length writes nothing.

The log lifecycle also belongs here. OpenLog closes any open log first, builds "Logs/Log%03d.htm" from nextLogNumber and writes the HTML header with the base directory and styles. If fopen fails, it clears logEnabled and gives the number back, so the game simply continues unlogged. CloseLog writes the trailer and then the suffix. It flushes, seeks to the end and uses ftell to measure the whole file, buffered bytes included. Only then does it close. A file under 1024 bytes is removed and its number reused.

The UCI rotation is the awkward part. The input line that triggers a new log has already been copied into the old log by LogInputLine. I record where that copy starts and how long it is. Any later Print or LogPrint to the log, and any open or close, resets the offset to -1. The rotation only blanks the copy if the file position still equals the end of that copy. I cannot portably truncate an open FILE, so I overwrite the copy with spaces and seek back to its start. The trailer and suffix are then written from there. If the copy was longer than trailer plus suffix, trailing spaces are left behind, which is harmless in HTML. After that the log is closed, the next one opened, and the line logged again. The header needs a declaration for this routine, and the UCI loop's calls probably still need a look.

For process.out, I read the first line as a number and a Unix time. It is accepted only if both parse, the number lies in 0..999999, and the stamp is later than now minus 86400 seconds. Then nextLogNumber becomes number + 1. A missing, damaged or stale file leaves the default alone. Writing stores nextLogNumber − 1 and the current time, so it records the last number used. If the file cannot be opened either way, the call does nothing.

Tests should cover a Print of more than 8192 characters arriving whole on stdout and in the log, and a closed stdout latching outputClosed. Rotation should blank the copy only when nothing was logged after it. A log under 1024 bytes should be deleted and its number reused. Failing to open a log should leave logging off with the number unchanged. For process.out, a stale stamp, an out-of-range number and garbage should all be ignored, and a fresh valid line should set the next number.